The consumer catalogs (the AC and DC lists of electrical consumers) can only be opened to pick a consumer and a quantity for a load schedule. There is no way to look through the catalog and correct its rows in place, as the other reference books already allow. I want the same window to open for browsing and editing from the catalog menu. It should offer record navigation, with no quantity field and a single "Закрыть" button. Closing should save the row being edited. Fields with fixed values, such as the operating mode and "clear sinus", should be picked from a list rather than typed.

Today TsEPForm is built for one job. It shows a read-only grid over the catalog with a search row above it, and a quantity row and a filter label below. OK and Cancel come from makeDialogButtons, and a double click in the grid calls accept(). Nothing lets the user edit a row. The quantity row is a bare layout, so it cannot be hidden as a whole. The window therefore needs a second layout: one mode for choosing, one for browsing.

I want to keep it one dialog with a mode flag rather than a separate class. The choosing path, with its search, the modelReset filtering and current(), stays as it is. Browsing only changes what is visible and whether the grid is editable. TsTempABF is moving onto TCatalogForm, but that form is a browse-first reference book. This one is a chooser with quantity checks, so a base class swap would probably cost more than it gives. setBrowsing(bool) toggles everything in one place. It shows the record bar, hides a new container widget that holds the quantity row, hides OK, relabels Cancel to "Закрыть" or "Отмена", and makes the grid editable only while browsing. The constructor calls setBrowsing(false), so the choosing layout stays the default. The double-click handler must also stop accepting while browsing, or a click to edit a cell would close the window.

The record bar is the Navigator that TsSunDayF builds in a local helper. I'll move that helper into widgets/record_bar.h and have it take the button set, because TsSunDayF passes its own set built from kRecordButtons. The sun form then calls the shared helper, and TsEPForm uses its default. The bar goes at the end of the search row after a small spacing. The AC and DC grids also get their pick columns. On the AC grid, column 3 offers only "+" and "-" and column 4 the two modes. On the DC grid, column 1 offers the usual voltages as an open list the user may type past, and column 4 the modes.

Closing must save. I'll override done(int). While browsing it calls saveEdit() and returns without closing if that fails. saveEdit commits any open cell editor first. If the catalog view is not editing it succeeds at once. Otherwise it posts, shows a DbError message through the prompter if post throws, and refocuses the grid on refusal. Hooking done rather than the button catches every way out: the button, Escape, and the window's close. browse() calls finish() to drop any choosing state. It then switches to browsing, clears the search so every row shows, focuses the grid, runs exec(), and switches back afterwards. That way the same instance can be used for choosing again.

Some edge cases. A post that returns false without throwing should also keep the window open, and it does, because only a true result returns early. In choosing mode done falls straight through to QDialog::done. Callers elsewhere still need a look: the catalog menu entry has to call browse(), and the sun form's header include changes with the helper's move.

The test should open an AC form in browsing mode and check that the navigator is visible, and that the quantity field and the "ok" button are hidden. The grid must not be read-only. A Plus key on column 3 must not start an edit, since the value is picked, not typed. After putting the view into edit and changing Pnom, calling done(Rejected) should close the form, leave the view out of editing, and keep the new value. Switching back to choosing must make the grid read-only again.